Panel tests cannot check the colour an image is drawn with. They can see which sprites a frame contains and where they sit, but not their tint, so anything a panel signals through colour goes untested, such as greyed-out or highlighted icons. A second problem: calling newHero again moves the previous hero off the level, so a test cannot keep several heroes standing on the level together. I want tests to read each drawn image of a given sprite together with its tint. I also want successive heroes to stay on the level side by side.

The harness already gives me images() as a flat list of drawn images, built command by command and quad by quad. It skips the font atlas and sprite index 0. What it drops is the vertex colour. Rather than change DrawnImage or the harness itself, I will write a helper in the panel test support. It walks the same GuiFrameDump commands in the same order, skipping the atlas and index 0, and steps six indices per quad. A running counter keeps it in step with images(). For quads whose sprite matches indexOf(request), it reads the first vertex through the index buffer and takes its colour. The counter has to advance for every quad, matched or not, or the pairing drifts. The catch is that if the harness's own walk ever changes, this mirror has to change with it. The comment records that coupling. Colour is RGBA with red in the low byte.

For newHero, the present code teleports any earlier hero to a null level at {0,0} before creating the new one at {8,8}, so it leaves the level. Instead, I will leave the earlier hero in place and put the new one one tile east of it: the earlier hero's current x plus one, on row 8. The first hero still lands at {8,8}. Many heroes could eventually walk off the level's width, but tests create only a few.

A test should draw a panel with a known tinted sprite and check both the images in order and their colours. A second test should create two heroes and confirm that both remain on level 0 on adjacent tiles.